The UTF-16 string code still gets its decoded buffers from plain `malloc`, through the public header. Other string and parsing code is moving to the library's own internal allocation path. A buffer from `id3_utf16_deserialize` should come from the same place as the buffers the Latin-1 and compatibility code hand out, so ownership and release work the same way for callers.

The file's brace and line-wrapping style should also match the rest of the codebase. This keeps reviews of the string modules about behaviour, not layout. UTF-16 decoding and encoding results must not change.

Today this file includes only the public `id3tag.h`. In `id3_utf16_deserialize` it sizes the output with `std::malloc((count + 1) * sizeof(id3_ucs4_t))` and fills it through `decodeUnits` when the allocation succeeds. That is the only allocation in the file. Everything else either writes into caller-supplied memory (`id3_utf16_decode`, `id3_utf16_encode`, `id3_utf16_serialize`) or only counts (`id3_utf16_length`, `id3_utf16_size`).

The need is consistency of ownership. The Latin-1 duplicate and deserialize functions, `addRange` in the compatibility code, and the list-growing helper in the parser are all switching to `id3::allocate` or `id3::resize` from `id3_internal.h`. If this file keeps calling `std::malloc`, a decoded UTF-16 string would come from a different path than a decoded Latin-1 string. Any hook, accounting or release behaviour attached to the internal routine would silently miss it. So I include `id3_internal.h` instead of `id3tag.h` and call `id3::allocate` with the same byte count.

I could leave the allocation alone and only restyle. But then the one spot that matters here would stay inconsistent. I also considered wrapping the result in `id3::Owned` the way `addRange` does. That buys nothing here: the pointer is returned straight to the caller right after being filled, and there is no early exit in between that could leak it. I keep `<cstdlib>` because nothing in the lines I'm touching requires dropping it. I should still check whether `id3_internal.h` pulls in the public declarations and whether `id3::allocate` really behaves like `malloc`, returning null on failure. The `if (ucs4)` guard and the null return depend on that.

Edge cases stay as they are. The length is masked with `~id3_length_t{1}` before the end pointer is computed, so an odd trailing byte is ignored. The byte-order mark is only probed when `byteorder` is `ID3_UTF16_BYTEORDER_ANY` and at least two bytes remain. When the count is zero, the allocation is still one element, and `decodeUnits` writes just the terminator, so an empty or all-null field yields a valid empty string rather than null. Allocation failure still returns null. In the parser's `id3_parse_latin1`, a zero length now skips `memchr` and `memcpy`. UTF-16 already avoids that problem, because its counting loop checks `*ptr < end` before reading.

The rest is formatting. Opening braces move onto the signature line for every function in the file, including `decodeUnits`. The one-line `isHigh` and `isLow` bodies are split across lines. The `id3_utf16_put` signature is wrapped to fit the width. Its header declaration is being joined onto one line alongside `id3_render_paddedstring`, so the prototype and definition should be compared to confirm the parameters still agree. No logic in the encode, decode, get or put paths changes.

Tests should pin down that `id3_utf16_deserialize` still decodes a BOM-prefixed little-endian and big-endian field correctly. They should check that an odd byte length drops the last byte, and that a zero-length or immediately terminated input gives a non-null, zero-terminated result. They should also confirm that surrogate pairs combine while lone halves are handled as before. If the allocation routine can be made to fail in tests, deserialize should return null and leave `*ptr` advanced past the counted units, just as the current loop does. The returned buffer should be released through whatever path the library documents for its own allocations.